The plot sample buffer is on the hot path of live streaming: every decoded batch is appended and then processed into points for the plot, and at high sample rates this step costs more per batch than it should. Appending does per-point work before processing even starts, and the storage reuse between batches depends on how the caller handles the returned points. Make appending and processing cheaper per batch, with steady-rate streams ideally reusing memory without reallocating. The output must stay exactly the same: offsets, counter unwrapping, averaging across batch boundaries, and the last key and value.

Today `append` grows `m_raw`, a vector of `PlotPoint`, and builds one point per key/value pair. `process` then works on those points in place: it adds the offset or unwraps each value, optionally folds groups of `m_averageCount` into averaged points written at or before their read position, trims `m_raw` to the number written, and records `m_lastKey` and `m_lastValue`. Finally it swaps `m_raw` with `m_output` and resizes `m_raw` to zero, so the next batch lands in the storage that held the previous output.

That design pays twice. Every incoming sample becomes a full `PlotPoint` in `append`, although `process` immediately reads it back and rewrites it. The swap also only saves an allocation if the caller has dropped its copy of the last result. `m_output` is an implicitly shared `QVector`, so if the caller still holds it, the storage that comes back as `m_raw` is probably still shared. Growing it then copies instead of reusing. The incoming data are already two plain arrays, keys and values, so keeping them that way is the cheapest form.

I will store the raw input as two growable arrays of doubles, `m_rawKeys` and `m_rawValues`, and have `append` insert each incoming range in one call. `process` then reads from those arrays and writes straight into `m_output`, which is sized to the raw count up front. Each raw point finishes at most one averaging group, so that count is always enough. Afterwards `m_output` is trimmed to the number written. When batches keep the same length and no averaging trims the output, the resize is a no-op and the buffer is simply rewritten. The swap and the in-place reasoning go away, and so does the special case for an empty buffer. With zero points the output is resized to zero, nothing is written, and the last key and value stay untouched, as before. The raw arrays are cleared at the end of `process` and in `clear()`, and keep their capacity for the next batch.

While I am in the loop, `unwrapped` can test `std::abs(jump)` once on the common path and pick the sign only when a wrap happens. A jump exactly at `s_wrapThreshold` still leaves the offset alone, and a NaN jump still fails the test, so the behaviour is unchanged. `<cmath>` replaces `<utility>` since `std::swap` is no longer used.

The header has to change with this: `m_raw` gives way to the two double arrays, probably `std::vector<double>` given how they are used, with the matching include. Any other code that touches `m_raw` needs a look. The averaging state (`m_pendingKey`, `m_pendingSum`, `m_pendingCount`) stays in members, so partial groups still carry across batches. I also want to check that callers of `process` do not depend on the returned reference pointing at different storage each call. It is now always the same `m_output`, and a caller holding a copy is protected by copy-on-write when the next resize detaches it.

Tests should pin down identical output for the plain offset path, the unwrap path, and the averaging path. For unwrapping, they should cover a wrap in each direction and a jump exactly at the threshold. For averaging, they should cover a group split across two `append`/`process` rounds. They should also check that an empty `process` returns nothing and keeps the last key and value. Further cases: `clear()` discards appended but unprocessed samples. A result copied by the caller stays intact after the next `process`. Successive batches of equal length produce correct points each time.